In this test, planting a symlink as another user takes several lines of inline byte-array setup, an Ids value and a lambda run through runAs. Other tests probably need the same step. It should be a short, reusable call so the test reads plainly and the setup is written once.

Right now the test builds an OtherUser::Ids from owner, ownerGroup and sharedGroup, encodes victim and link with QFile::encodeName, and wraps ::symlink in a lambda that returns "planted" or "no". It then compares against "planted", either through OtherUser::runAs when linkOfOther is set, or by calling the lambda directly. That is a lot of noise for one fixture step. The sharing user's identity is spelled out by hand in the test, yet it is the natural default for the helper in the OtherUser header. So I'm moving it there as plantLink(target, link, ids), defaulting to those ids and returning a bool. The header needs QFile for encodeName.

For the own-user branch I'll just use QFile::link, since nothing special is needed there. Both branches then collapse into one QVERIFY. A failed run should still make the check fail: the helper compares runAs's result against "planted", so an empty or unexpected result means false. The rest of the test, from CheckedWrite::Links onward, stays as it is.